On Unix, a program sent SIGTERM or SIGINT does not always end promptly with its termination message and exit status 1. Ending on these signals should be reliable. The tests that send them should fail within bounded time, not wait forever, when a program keeps running.

Today `endOnTerminationSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` and starts a detached thread that loops on `sigwait` and then calls `endWith`. That mask only covers the calling thread and the threads it creates afterwards. Any thread that already exists, or that sets its own mask, is probably where the program keeps running. The blocked mask is also inherited by spawned children, which is why `spawnDetached` and `Process::start` must go through `childSpawnAttributes` to clear it and reset the defaults.

I'll install a real handler with `sigaction` instead, using SA_RESTART and an empty `sa_mask`. A disposition applies to the whole process, so no thread can escape it. A caught signal also reverts to its default on exec, so both spawn sites can pass null attributes, and `childSpawnAttributes` and the `signals.h` includes go away. The header's declaration probably needs a look too. The handler must only `write` the prebuilt line and `_exit(1)`. The message buffers are filled before the handler is installed and only read after that, which is what keeps this correct. Windows keeps `std::signal`, now sharing the same `onTerminationSignal`.

The tests should check that a signalled program exits with status 1 and prints its message. If the program is still running after the 10-second wait, they should SIGKILL it so the test fails on its status instead of hanging. That needs a `running()` query on the started process.